Two assertions in the web-writes test where another client changes one week of a half-day run past the line width the rest of the test sources keep to, so the formatter probably flags the file. They should be wrapped to fit, with no change in what they check. This belongs with a broader tidy of the test code, which also removes copy-pasted steps in the window tests.

In UnAutreClientChangeUneSemaineDUneDemiJournee, two EXPECT_EQ calls compare r.Ordres against a vector of two Ordre values, one of which wraps an Indispo with a list of weeks. Each call sits on one line that is too long. The fix is to break each call after r.Ordres and indent the expected vector to line up under r.Ordres, just past the opening parenthesis, which is how the formatter would lay it out. I keep the extra parentheses around the braced vector, because the macro needs them: without them the commas inside the braces would split the macro's arguments. The operands, their order and the week lists {1, 2, 5} and {2, 5} stay exactly as they are.

Nothing about behaviour changes, so no new test is needed. The existing test should pass as before, which shows the wrapping kept its meaning. The same tidy pass also moves the steps duplicated across the window tests, checking how the program ends during the first read of the base, into one shared method of the fixture. That is a separate file and has no effect on these assertions.